The additive stretch is one of the slower paths in the image effects. For each destination pixel in a row it looks up a source pixel through a column table and adds the two with per-channel saturation, one pixel at a time. Other effects already have faster SSE2 paths. This row should get one too on SSE2 builds. The output must stay bit-for-bit identical to the current per-pixel result, and builds without SSE2 must keep working unchanged.

Today the additive stretch row probably loops over the run and calls saturatingAdd on d[i] and s[column[i]] for every pixel. The work per pixel is tiny, so the loop cost and the scalar channel handling dominate. I'll put the row into a small inline helper next to blendPixels. Under __SSE2__ it handles four pixels per step and falls through to a plain loop for the remaining zero to three. I'm keeping that plain loop as its own named function so a test can compare the two forms directly. SSE2 has no gather, so I fetch the four source pixels by index with scalar loads and pack them with _mm_cvtsi32_si128 and unpacks. The four destination pixels come from one unaligned load, since d has no alignment guarantee. _mm_adds_epu8 gives exactly the per-byte saturating sum, so each channel matches the scalar add. The top byte also gets added, so I AND with 0xFFFFFF to clear it. That should match saturatingAdd's output, but I need to confirm it clears the top byte even when the source pixel has one.

Columns can repeat or run backward, which matters only for the reads, since each d[i] is written once. The call site in the stretch effect still needs to switch to the new helper. I also need to check that this header includes emmintrin.h under __SSE2__. The test should use random sources with nonzero top bytes, random destination pixels, and columns that repeat and then run backward. It should try run lengths 0 through 5 plus one longer length that is not a multiple of four, and require the vector form to equal the plain form exactly.